When a file has not changed since the last backup, it keeps pointing at its earlier stored copy and is not stored again, even if that copy has gone missing or a check found it damaged. That file then cannot be restored from any later day. An unchanged file whose copy is missing or damaged should be stored again, and the backup should be able to report which files were stored for that reason.

Right now AssignStoredNames marks a file kKeep whenever its path, size, checksum and date match its record in the previous list. It keeps that record's stored name and leaves the file out of queued. Nothing asks whether the copy that name stands for still exists or is sound. The naming code only sees strings, so I don't want it reaching into the filesystem. Instead I give it an optional predicate, copyUsable, defaulting to empty, which means every copy is usable. Existing callers and tests then behave as before. When the predicate says no, the file stays kNeed, so it goes through the normal store path and name rules. I also remember it so its record position can be reported separately.

NamingResult gets a recopied list, a subset of queued, so the caller can count these files. ScanSources has to build the predicate. It probably does that by looking up the newest day that holds each name and the damaged-copies list, and it only needs to when a previous list exists. Tests should pin three things: an unchanged file with an unusable copy lands in both queued and recopied, an omitted predicate changes nothing, and files that really changed never appear in recopied.